The Windows path lookup, which has to match letter case the way Windows does, reaches straight for the file system, the environment and the current folder. Tests can neither watch nor steer it. It should do this reading through the host object, so a test host can record each name it checks and each folder it lists.

Today the Host interface offers entry, remove, renameNoReplace, machine and process queries. It has no way to ask whether a name exists, to read a folder's names, to test for a folder, or to read an environment variable or the current folder. So the path lookup (PathLookup, WinPath.h) probably calls the standard library directly, and the wrapping test host never sees those calls. I'm adding five pure virtuals to Host: exists, folderNames, isFolder, environment and currentFolder. Each gets an override declared here in WindowsHost and in PosixHost, implemented in the paths source files, whose header notes I'll update. The wrapping test host forwards them, and reports exists through lookedAt and folderNames through listed.

A few edge cases matter. exists must count a dangling link and never follow it. folderNames keeps the file system's order and returns whatever it read before a failure. isFolder follows a link to a folder. environment returns an empty string when the variable is unset. Tests should pin down the dangling-link case and that lookedAt and listed fire once per call.